Every CLI command that fetches or mutates a resource and prints the JSON record repeats the same nested pattern: wrap the call's result in an error context, unwrap it, then print it. This appears across database memories, workspaces, skills, skill versions and agent versions. The datasource commands already use a small local helper for this, but no other command can reach it. The pattern is noisy, easy to get subtly wrong and inconsistent from file to file. Callers should see the same output and error messages as before, expressed one uniform way everywhere.

In this file each DatabaseCommand branch (List, Create, Get, Update, GenerateInstruction) returns print_json_value(TRY(with_context(call, message))). The datasource command file has a function in an anonymous namespace, print_result, that takes a CoreResult<record::Json> and a std::string_view context and does exactly that. Because it is file-local, every other command file repeats the three-layer expression by hand. The workspace run_list, run_create and run_update functions even split it into a temporary plus a separate print. That variation is harmless but makes the files harder to compare.

I will move print_result out of the datasource file's anonymous namespace to a place every command file includes, probably next to print_json_value, keeping the same signature and body. Then I will replace the hand-written pattern in the database, workspace, skill and agent-version commands. I am not adding a variant that returns the Json, because every call site here only prints it. Delete branches stay as they are: they call with_context and then print something other than the record. The parameter is std::string_view, so both string literals like "list workspaces" and fmt::format temporaries bind fine. The temporary string lives until the full expression ends, which covers the call. The immediately invoked lambdas in workspace create and update yield a CoreResult<Json> and pass straight through. I still need to confirm that each API function returns CoreResult<record::Json> or something that converts to it, since the helper takes that type by value.

Behaviour should not change. A test should check that a failing get or list still reports its error under the same context text, such as "get database memory `<id>`", and that a successful call prints the same JSON. I also need to make sure the datasource file still compiles once its local definition is gone and it relies on the shared declaration.